Downloads can't yet use the cookies and request headers that the browser hands over for a page. The only way to get cookies is to have the engine read the browser's own cookie store, which is unreliable. When a session arrives from the browser, the download should use it. Each cookie should go only to its own host. The headers should go along with the request, and the browser's store should not be read. Cookie values and header tokens must not appear in the download log. Any temporary files for the session must be gone once the engine exits, and also when the start fails.

Today `startNow` checks the filename template when a temporary directory is used, prepares that private folder, builds the arguments from the options and starts an `EngineProcess`. The only cookie source is the browser store, requested by `cookiesBrowser`, which becomes `--cookies-from-browser`. `check` holds only a comment saying abandoned session folders will be removed there once sessions exist. `EngineProcess::start` records the pid in the `started` handler it ties to the caller's context.

I'm adding an optional `BrowserSession` to `DownloadOptions`. When it is set, `startNow` writes the session to a private temp folder. The cookies go in as a cookie file passed to `downloadArguments`, which replaces the browser-store option. The headers file path goes to the engine through the `KESTRO_SESSION_FILE` environment variable, so header values never appear on the command line. The folder is owned by a `shared_ptr`, and `EngineProcess` holds it until `handleFinished` or a `FailedToStart` error. The folder is created before the template check and the private-directory step, so several early returns would otherwise have to remember to delete it. Letting the last reference do the cleanup covers every failure branch at once and stays correct if more branches are added. I'm also widening the single existing `try` to cover the session creation as well, which gives a single place that reports errors. Tracking the pid on `started` lets `check` clear out folders left by an engine whose parent died.

Redaction is a line filter built from the session, so both stdout and stderr lines go through it before they reach the log handler. Only secret values should be masked: the cookie value and the whole bearer token. Harmless headers like the `User-Agent` should stay readable, because they help when diagnosing problems.

The tests need a helper that builds a session with two cookies. One cookie is for 127.0.0.1 with the value `cookie-value-42`. The other is for example.org with its own value. The session also carries an `Authorization: Bearer auth-token-7` and a `User-Agent: Agent/1` for the download URL. A second helper lists `kestro-session-*` folders in the temp path. The first test sets `cookiesBrowser` to chrome as well as a session. While the engine is running, it asserts that exactly one session folder exists. After the run it asserts that the server saw exactly one request whose cookie header is `sid=cookie-value-42`, so the example.org cookie was not sent. It also checks that the engine double recorded an `env_session` ending in `/headers.json`, that the arguments do not contain `--cookies-from-browser`, and that the folder is gone. The exactly-one check probably relies on `locateBinaries` going through the cleanup in `check`; I should confirm that.

The second test uses the echo-stderr route to make the engine print the cookie pair, the bearer token and the agent. It then expects both the plain log line and the `ERR:`-prefixed line to read `sid=[已隐藏凭据] [已隐藏凭据] Agent/1`. Neither secret may appear anywhere in the joined log, and no folder may remain.

The third test covers both start failures. The first is a rejected absolute template, `/etc/%(title)s`, which fails after the folder is created. The second is an engine file whose shebang names an interpreter that does not exist. That start should fail with a non-empty error, and the session files should be released through the `FailedToStart` path. In both cases no session folder may be left behind.